The dictionary pane's browser often shows a different word from the one in its combo box. After a silent look-up (a word list opening and looking up its first entry, or the mini window's previous/next-word buttons), the box shows the new word, but the page stays on whatever was shown before. The same happens for a word the dictionary lacks, or for an online source, when the look-up came from a click in the text. The page should always belong to the word in the box. It should update at once if the pane is shown, or when the pane is next opened if it is hidden.

Today showEntry navigates the view only when theApp.m_strSilentLookup is empty, and then it also calls ShowPane. showOnline always shows the pane and navigates. ShowWord, for a non-"OnWordHome" source, calls showOnline only when m_strClickGetWord is empty. For a missing word it goes online only when the look-up is neither click-driven nor silent and the page has not failed (m_bPageFailed). In every other case nothing navigates, but ShowWord has already put the word in the box and the history. So a silent or click look-up leaves the view stale. Opening the pane later just reveals the old page.

I can't simply navigate in those branches, because a silent look-up must not pop the pane up. My plan is to remember the pending page in a new member, m_strUnshownPage. If the pane is visible I navigate right away. Otherwise I wait for OnShowWindow with bShow true and navigate then. The OnShowWindow override needs a declaration in the header. It probably also needs an ON_WM_SHOWWINDOW entry in the message map, which I still need to check. Whenever showEntry or showOnline navigates for real, the pending page must be cleared. Otherwise a later show would overwrite a newer page with an older one. Clearing it after navigating keeps repeated show/hide cycles from reloading the page.

For edge cases, I keep the m_bPageFailed guard so a failed page isn't followed to an online URL. The test should cover three cases. First, a silent look-up from the word list, with the pane opened afterwards, navigates to m_strWordHtmlPath. Second, a silent look-up of an unknown word ("zzqx") while the pane is shown navigates to its OnlineDictionaryUrl at once. Third, the mini window's previous-word button, pressed while the pane is hidden, yields that word's page when OnOpenDict runs.